tlvdec only accepts MPEG-2 elementary streams and program streams (.mpg, .vob, or files that start with a pack). It should also decode MPEG-1 system streams and transport streams, and read from standard input via '-'. For a transport stream with several programs, the user needs to be able to name which packet identifier carries the video.

Today the options table has no way to choose a transport stream PID. The usage text describes INPUT as an elementary or program stream only. main opens the input through the tool-local InputFile, which is given just a chunk size. I am moving main to the shared tools::StreamReader, and its ReaderOptions carry both chunk and pid. So Options gains an int pid that defaults to -1, meaning "take it from the tables", and the option table needs a "--pid N" entry that fills it in. I parse into a std::int64_t with the existing parseCount helper, using minimum 0. Then I reject anything above 0x1FFF, because a PID has 13 bits, before narrowing to int. The help line should say 0 to 8191 so users know the range.

The usage line for INPUT also has to list the new container kinds and '-' for stdin. A test should check that --pid 0 and --pid 8191 are accepted and land in options.pid. It should check that 8192, negative and non-numeric values are rejected, and that leaving the option out keeps -1.